Searching a large alphabetically sorted word list is slower than it should be. Each comparison during the search redoes work for the search target that never changes. Looking up the collation for the current locale also builds the locale's name on every call, even when the locale is the same as last time. Binary searches run many comparisons, so this overhead adds up on big lists. Searches should give exactly the same order as ICU collation does today, including for contractions, combining marks and letters the fast table has not yet confirmed, but with far less repeated work per comparison.

Today `AlphabeticalSearch::compareWith` keys the target again on every call, keys the word, and calls `tableAgreesWithCollation()` before it trusts the table order. Only then does it compare the two 64-bit keys, and on a tie it falls into `compareByTable` with `keyBytes / 2` known primaries. The target is re-keyed because a failed check forgets the letters it looked at, and the target's letters were among them. Separately, `collationFor` calls `locale.bcp47Name()` on every call just to see whether the cached `Collation` still fits.

My plan is to key and check the target once, in the constructor. The target counts as keyed only if `tableKey` succeeds and `tableAgreesWithCollation()` agrees, and then I store its primary weights, one per letter. After that check nothing is pending, so the target's letters stay agreed. A later failed check only forgets the word's new letters. Most words in a sorted list will already have had their letters checked, by this search, an earlier one, or a sort. So the first attempt is the collation's `compareWithChecked`, which walks the word's entries directly against the stored primaries. If it gives up, I key the word, run the check, and call `compareByTable(target, word, 0)`. If that check fails, or the target was never keyed, I fall back to ICU's `compare`. I prefer this to caching the target's 64-bit key: the key covers only a prefix, and the stored primaries let the fast path finish without re-keying anything.

The fast path has to bail out in several cases: any letter is still pending, a unit is not a checked letter, or two adjacent units begin a contraction. That last test must cover the whole word, not just the common prefix, because a later contraction or joining mark changes the order. Words that differ only in length compare by length, and equal primaries go to `compareByTable` with the common length. In `collationFor` I will remember the `QLocale` the cache was built for and compare locales first. The name is built only when they differ, and the `Collation` is kept when the names still match.

Tests should check that search results match ICU `compare` over lists with contractions (such as Czech "ch"), combining marks, shared prefixes, and words containing letters not yet checked. They should also check that a word failing the check does not spoil later comparisons against the same target, and that switching locales between searches picks up the right collation.